The filter-device system tests set up the /etc and /sbin overlay separately for the late-failure roll-back case and for the boot script that re-creates filter devices. The second case only creates one plain device before shutting the driver down, and the first case already ends with exactly that state.

I want one test that covers both: the roll-back, the existing-filter-path check, then a reboot and the boot script re-creating the device. The assertions should check observable state rather than the wording of a log line. The file's include order and header comment should match what the file covers.

Today `LateFailuresRollBackAndLeaveNoNode` does four things:
- It writes an fstab line for the device and puts a directory on `/etc/fstab-temptalmar` so the table cannot be rewritten.
- It expects `QNBFCreateDevice` to fail with the "could not lock" error, and checks that no devices or filter nodes remain and that /etc/fstab is unchanged.
- It counts the "successfully removed created device bcoz of error" log once.
- It then creates a plain device with no mount entry and checks that asking again with the node path returns true, leaves `extsize` at 3000 and `minorno` at -1, and keeps one device.

`BootScriptRecreatesTheFilterDevices` starts from scratch. It creates one device with extent argument 2048 and calls `driver_->Shutdown(false, ...)` to mimic a reboot. It then runs the boot script and checks one Started device on the right underlying path with `extent_bytes` of 1 << 20, plus a `stat` on its node.

The second test's starting point is the first test's ending point, apart from the extent argument. So I merge them. The plain create becomes `Arg(device, nullptr, 2048)`, and the reboot and boot-script checks follow directly. I keep the existing 1 << 20 expectation unchanged. The new name, `LateFailuresRollBackAndTheBootScriptRecreatesTheDevices`, says both things.

This chaining adds something: the boot script now has to re-create the device after an earlier failed create was rolled back and after a no-op request on a filter path. I considered keeping two tests and sharing a helper. That would still pay for the overlay setup twice and gain no coverage.

I drop the log-count assertion. The roll-back is already pinned by observable state: `Devices()` empty, `FilterNodes()` empty, and the fstab identical to what was written. The exact log text is incidental. The error message check stays, since it is what distinguishes this failure.

The note that refused requests roll back the same way (covered in FilterDeviceTest) moves into a comment above the test. The stale parenthetical about removal rebuilding the script goes. The fstab line is built once as `line` and reused for the write and the comparison, instead of concatenating it twice. The node-existence check becomes `::access(..., F_OK)`, which drops the unused `struct stat`.

The includes go into alphabetical order. The file header now says "a roll-back that leaves no node", singular, because only one roll-back path is exercised here.

One edge case matters. The "again" request on the node path must not add a device, and `Devices().size() == 1u` is asserted before the shutdown. So after the shutdown the boot script should bring back exactly one device, which is what `devices.size() == 1u` checks. `error` and `out` are declared together just before the shutdown, since the rest of the test no longer needs a separate scope for them.

The test should still pin down four things:
- the failed create leaves no node, no device and an untouched table;
- a request on an existing filter path returns true without touching `extsize`;
- the reboot empties the driver;
- the boot script restores the device with its underlying path, extent and Started state, with a node present.